The test sources are not formatted consistently. Some local Case structs are written on one line and others are expanded, long for-range initializer lists wrap in different ways, and trailing comments are aligned differently from file to file. The tests should follow one uniform layout so that later edits show only real changes and the sources read the same everywhere.

In the Moon reference test, the local Case struct sits on one line with its five doubles. The range-for puts the first initializer right after the colon and indents the second so it lines up under it. The other test files have the same habits: one-line Case structs, continuation lines hand-aligned under an opening parenthesis, and trailing comments aligned unevenly. I am only re-laying the code, not changing its behaviour, so I expand the struct onto separate lines. I break after the range colon and keep both Case initializers on one indented line, because they fit within the line width.

Every value has to stay exactly as it is: the Julian dates, the expected longitude, latitude, parallax and distance, and the 5e-5 tolerances. The test bodies also stay as they are. The other test files receive the same treatment: struct expansion, rewrapped expressions and realigned trailing comments. No new test is needed. The existing tests should simply pass unchanged, which shows that the reformatting did not change meaning.